The world keeps no count of how many sharks were announced by observation points and how many by boats. Each sighting is logged as a message and then lost. A per-watcher tally is wanted so statistics and tests can check who raised each new sighting, without reading the message log.

Right now LookOut raises SharkAlarm for every live shark in range. For a shark that is not RecentlySeen it appends a SightingMessage built from the watcher. After that it stamps LastSeenStep. Nothing records which kind of watcher produced the message. I'll add two int64 counters to TWorld, one for observer sightings and one for boat sightings. I'll increment the one that matches the TWatcher inside the same branch that appends the message. That way the counts match logged sightings one to one. A shark that is still in view is not counted again, and neither is one seen the step before.

StartRun has to zero the counters along with the other run counters. A resume must leave them alone. In this file's watch tests I want to check a few things. A shark that stays in view and is logged at steps 5 and 8 should give exactly 2 observer sightings. In the boat test, the single logged event should count as one boat sighting and zero observer sightings.